Today, if someone plugs in a board with the right product ID but a different vendor ID, the program never reports it. This happens with a board from another maker, or one built with another ID. The program just waits for a device that never arrives.

On Windows, a board with no WinUSB driver bound is offered as usual. Every later call on it then fails with a vague "not supported".

We want both cases named once in the log, with the fix. For another vendor, the fix is to start with GLIMMORA_VENDOR_ID set to that vendor. For a missing driver, it is to bind WinUSB with Zadig.

Right now the session watches hotplug with `match_.vendorId` and `match_.productId`, and `matches()` drops any device whose vendor differs. So a board with the same product ID under another vendor is filtered out before the session ever sees it. There is nothing to report because nothing arrives. In `attach()`, a board that fails to open or claim is still offered, with `openStatus = statusFromError(result)`. On Windows, libusb answers LIBUSB_ERROR_NOT_SUPPORTED when no usable driver is bound. That becomes a generic not-supported status on every call, and nothing tells the user to bind WinUSB.

For the vendor case, the watch has to be wider than the match. When a product ID is given, I watch every vendor. A small `watchedVendor()` returns 0 in that case and `match_.vendorId` otherwise, and both the hotplug registration and `matches()` use it. Then `attach()` reads the descriptor. If a vendor is configured and this board's vendor differs, the board is reported rather than offered. Without a product ID I keep filtering on vendor, because watching every USB device on the bus would just be noise.

For the driver case, I map the open result through a Windows-aware `statusFromOpenError`. It turns NOT_SUPPORTED into `kNoWinUsbDriver` only on Windows and defers to `statusFromError` everywhere else. If the board's status is that one, I report it and stop instead of offering a board that can never be reached. Other open failures, such as access denied or busy, are still offered as before, so their calls keep naming the cause. I could have left the driver case as an offered board with a better status text. But an application waiting on attach would still get a board that cannot work.

The report has to go out once per board per arrival. Both the enumeration and a later arrival, or two polls, can report the same device. I keep a `noticed_` map of device pointer to DeviceRef, owned on the forms thread, and check it in `attach()` before reading the descriptor. Holding a ref keeps the pointer from being reused while it sits in the map. `detach()` erases the entry so a board that leaves and comes back is reported again, and `close()` clears it along with `polled_`. In the driver branch the board already holds the device, so I pass a fresh `refDevice` of it into `notice()`. If reading the descriptor fails, the vendor check is skipped and the board goes through the normal path.

Elsewhere, `DriverEvents` gains an optional `notice` callback carrying a kind, vendor ID and product ID. BoardLink needs to log both kinds with the remedy text, and it should take a chosen vendor ID through `useVendorId` so a run started with GLIMMORA_VENDOR_ID matches that vendor. How the environment variable reaches `useVendorId` still needs a look.

Tests should cover the `statusFromOpenError` table. NOT_SUPPORTED should give `kNoWinUsbDriver` on Windows and `kNotSupported` elsewhere, while access, busy and success are unchanged, and the status text should mention Zadig. A shell test should confirm that a chosen vendor reaches the match and that both notice kinds produce the expected log lines. Ideally a session test also checks that a duplicate arrival produces a single notice, and that a board which leaves and returns produces a second.